When a camera writes an ASCII tag such as Model with a zero byte and then more bytes behind it, for example "FinePix\0F", we keep the trailing junk in the value. ExifTool stops such a text at the first zero and reads "FinePix". Our CameraModel and the Model tag value should read the same way, so that results match ExifTool and show no stray characters.

Right now the walker builds the text of a type 2 (ASCII) value from all of rawBytes and then strips only the zero bytes at the end. That works for a plain closing zero or zero padding. If a camera leaves a stray byte behind the terminator, the result is "FinePix\0F". Nothing gets stripped because the last byte isn't zero, so the embedded zero and the junk end up in CameraModel and in GetTagValue("Model"). ExifTool treats the first zero as the end of the text. I'll do the same by cutting rawBytes at its first '\0' with find/substr. A text with no zero at all still comes through whole, since find returns npos and substr then takes everything. The old trailing-zero loop goes away, because cutting at the first zero already covers the closing zero and any padding. I'd rather not strip known junk patterns, because that would never match ExifTool's rule in general.

For the test I'll reuse the Fujifilm JPEG in the maker-note layout test and give it the model std::string("FinePix\0F", 9). The explicit length keeps the embedded zero in the string. The test then asserts three things: ExifTool's IFD0:Model is "FinePix", CameraModel is "FinePix", and GetTagValue("Model") is "FinePix". The existing Fujifilm checks on byte order, width and version still have to pass with the new model bytes. I should probably also check that CameraModel is filled from this same text path and doesn't read rawBytes separately somewhere else.